The main window's Sleep, Wakeup, Options, File Info and About commands do nothing today. Their actions exist in the menus and tray, but no handler is attached. On a fresh install the first-run dialog never appears either. The window should open each of these dialogs centred over itself, and the about box should carry the product name and rights year. The first-run dialog should appear once the program is up. It must not appear while the startup wait cursor is still showing. A quit request arriving while it is open should end the program instead of being swallowed.

TForm1's constructor creates the timers Timer1_ and timSleep_ and the tray-click timer, and it wires actions, widgets and the tray. It also gives Timer1_ and timSleep_ a fixed 60000 ms interval. WireActions gives handlers only to playback, repeat/shuffle, hide and exit. aiSleep, aiWakeup, aiOptions, aiFileInfo and aiAbout have none, so they are dead. FormCreate loads settings and finishes under a TWaitCursor held for the whole function, and nothing ever shows the first-run dialog.

I'll add a WireDialogs step and call it before WireActions, because the new handlers dereference what it builds. It does four things. It sets runDialog_ to a lambda that calls ShowCentered against the window. It creates a TTimedFunctions over the actions, the state, both timers, the window and the runner. It creates a TWindowDialogs for options, file info and first run, passing the player, timClick_ and an ApplyListFont callback so a font change in the options reaches the list. It also creates the about dialog, with caption, title from ORVANA_PRODUCT_NAME, and year. Keeping the runner in one member means the header's SetDialogRunner can swap it, and tests can do the same. A concern I need to check is capture. The components get runDialog_ by value or by reference, depending on their constructors. If it's by value, a later SetDialogRunner won't reach them, so that needs a look. The interval settings leave the constructor. The timed functions presumably set the intervals for the timers they drive, so I should confirm that.

File Info works on the first selected row of ListView1 and does nothing when no row is selected. About passes this and runDialog_ to Execute.

For the first run, showing the dialog inside FormCreate would nest its event loop before the program's own loop starts. A signal or the session ending during that time would be spent on the dialog's loop rather than quitting. So I queue it with a zero-delay single shot on this. ShowFirstRun then bails if closed_ is already set and routes any exception to ReportError, because an exception cannot escape a timer slot cleanly. The wait cursor must also be gone before that dialog appears. I'll turn it into a std::optional and reset it after actions_->UpdateAll(), just before scheduling. Only settings.first triggers it.

The tray's mouseDown and mouseUp lambdas just forward to clicks_. I'll connect them straight to the TTrayClicks member functions. That is simpler, and the receiver context stays clicks_.

The header needs the new members: runDialog_, timedFunctions_ (owned by Qt parenting), dialogs_ as a unique_ptr, and AboutDialog1_. It also needs the timSleep and Timer1 accessors, forward declarations, and the dialog_runner include. Tests should do the following:
- Install a non-blocking runner through SetDialogRunner.
- Trigger each action and check that the right dialog reaches the runner.
- Check that File Info with nothing selected runs nothing.
- Check that first run is deferred until the event loop spins, and is skipped if the window closed first.
- Check that the about dialog's caption and year are set.
The separate layout test covers the new dialogs' geometry at the Japanese fonts.